The tool's add command builds each new song entry from a chart's title, genre and artist with its own copy of the rule. The window's import uses a separate copy of the same rule, so the two can drift apart. There is a second problem: if add saves the file and then fails to print the added songs, it exits as if nothing was saved. It should report that the save happened but went unreported, and exit with a distinct status, so scripts do not retry a write that already happened.

Today cmd_add builds the entry inline from song_id, title, genre and artist, and passes it to add_or_update. The window follows the same chart-to-song rule but also copies the title into title_ascii. I am moving the rule into a shared entry_from_chart in database/chart_entry.h. It takes a ChartTitle parameter: TitleOnly for the tool and AlsoTitleAscii for the window. The parameter is the only difference between them, so neither side can quietly change the rule alone. The merge tests cover both modes. They also cover a header carrying only a title and an empty header, and check that defaults plus song_id sit underneath the chart fields. Passing the header h directly means the local title, genre and artist variables may only be needed for the printed lines now. That needs a look.

For output, the file is saved before write_stdout_lines runs. A Refusal thrown while printing currently escapes as an ordinary failure, even though the file already changed. I track whether a save happened. If it did not, as in a dry run or when nothing was added, the refusal propagates as before. If it did, I report TOOL_SAVED_UNREPORTED with the refusal's text and return EXIT_SAVED_UNREPORTED. Both names have to exist in the texts and exit codes, and the tool's documentation should list the new status.